Today the zorv command reports success even when its output never arrived. If standard output or standard error is a full disk, a closed pipe or /dev/full, the stream journal ignores the failed write and the command still exits 0 or 1, so a script can trust output that was lost. The failure should be noticed. The command should exit with the usage, input, output or start-up status, and say it cannot write to standard output when stderr still works. The library should give callers a way to learn whether everything a stream journal wrote was delivered, and on which stream it failed.

Right now `deliver` formats the message, picks `out` for level-0 plain output and `err` for everything else, and calls `fwrite`. For `err` it also calls `fflush`. Both return values are thrown away and the function always returns `NQ_OK`. Plain output is buffered, so a write to a full device often fails only at a later flush that nobody checks, or at exit. The cause is simple: the journal never looks at what the C library tells it, and it keeps no record a caller could ask about.

I want the journal to remember the first failure. I'll add `failed_errno` and `failed_stream` to `JournalImpl`, and a `note_failure` helper that reads errno right away, falls back to EIO when the library set none, and records only the first failure. `deliver` clears errno, checks that `fwrite` wrote the full size and, for stream 2, that `fflush` returned 0. On failure it notes it and returns a new status, `NQ_STATUS_WRITE_FAILED`. That status needs a code in the public header next to the other host statuses, and a "write failed" entry in `status_text`. Once a stream has failed I stop writing to it: its output is already lost, and writing more would only fail again or leave gaps. The other stream keeps working, so errors can still be reported on stderr after stdout has died.

Returning the status from `deliver` is not enough, because buffered plain output fails only when it is flushed. So I'll add `zhost_journal_flush(jnl, int* stream)`. It flushes each stream that has not failed yet, checks both `fflush` and `ferror`, and returns the stored errno with the stream number (1 for out, 2 for err). It returns 0 when nothing failed. A null journal or a capture journal answers 0, and `*stream` is set to 0 first so callers never read garbage. I return an errno rather than an NQStatus because callers want `strerror` text and to know which stream failed. Checking `ferror` also catches errors the library latched on its own earlier. Only the first failure is kept, so if both streams break, the report names the first one. That is the honest one to show.

The command side has to use this. A `finish(rc, jnl)` helper in the zorv main calls the journal flush. If the journal is clean, it also flushes stdout directly, because `run_version` prints with `printf`, outside the journal. If the failure was on stdout, it says "cannot write to standard output" through `fail`. A failed stderr flush, or any recorded failure, turns the result into `kExitUsage`. `run_explain`, `run_check` and `run_version` all end through it, and the header comment listing exit statuses now mentions output errors. Reading the clause from stdin in the same main is reworked nearby, with an errno message and byte-order-mark skipping; that touches other files that still need a look.

One edge case is a journal whose stderr is full. The first error message returns the new status at once, because err is flushed on every write. Another is a stream failure inside `deliver` while the mutex is held. `note_failure` assumes the lock is held, and the flush function takes it too, so the recorded state stays consistent between threads.

The test should use /dev/full as a real failing stream next to a tmpfile. With /dev/full as out, a plain message only shows its failure at flush: ENOSPC on stream 1. After that, plain messages return `NQ_STATUS_WRITE_FAILED`, errors still go through to the good stream, and a second flush still reports the kept failure. With /dev/full as err, the error message fails at once and flush reports stream 2. A healthy journal and a capture journal both answer 0.